Opening a single image file does not behave like opening a folder. While a folder loads, the document counts as loading: a close or another open requested meanwhile waits until the load ends, and the load can be cancelled. A single-file open gets none of this. It decodes outside that state, cannot be cancelled, and does not announce that a load has begun. Views and tests cannot react to it consistently. I want a single-file open to be an ordinary load. Every load should announce its start before the old contents are cleared, and tests need a way to run code after each image is added.

Right now `OnOpenDocument` calls `DeleteContents`, then tries `OpenSingleImage` before `m_bLoading` is set. `OpenSingleImage` passes a null parent to `LWLoadThumbnails`, and its callback is a free function in the anonymous namespace that only compares paths and copies the matching image. So during a single-file decode `IsLoading()` is false. A view that reacts to the added image by calling `OnCloseDocument` or `OnOpenDocument` runs that call immediately instead of having it deferred. Nothing checks `m_bCancelLoad` either, so the open can't be cancelled. No `loadStarted` is emitted from this path, so listeners only learn about folder loads.

My plan is to handle the single file inside the loading section. I'll emit `loadStarted` first, then `DeleteContents`, and set `m_bLoading` (with its guard) only after that. The order matters, and I'll keep it with a comment. A view that receives hint 100 while a load is running cancels that load, so the contents must be emptied before the document counts as loading. `loadStarted` has to come before the views hear anything, which a test can check by confirming the view has no recorded calls when the signal fires. The `LoadContext` is created before the single-file attempt and passed into `OpenSingleImage`, so a cancellation can be reported back. If the single file opens, or the attempt was cancelled, I clear `m_bLoading` before calling `FinishOpen`, passing the cancelled flag, because `FinishOpen` probably runs whatever open or close was deferred. The guard still covers the early returns. Only when neither happens do I log "Opening folder", set the source folder and go on to the folder scan as before.

For cancellation, the single-file callback needs to see `m_bCancelLoad`. So it becomes a static member, `Document::SingleFileCallback`, and `SingleContext` gains the document pointer and a `cancelled` flag. `LoadContext` and `SingleContext` now appear in member signatures, so they probably need to move into the header. After the loader returns, I treat either the callback's flag or a still-set `m_bCancelLoad` as a cancel. In that case I reset `m_bCancelLoad` and mark the outer context as cancelled. I'll also pass `m_pMainWindow.data()` as the parent instead of null, so the single-file decode runs the way folder loads do, probably with events flowing, which is what makes a deferred open or close possible at all. An exception from the loader still makes `OpenSingleImage` return false and falls back to treating the path as a folder, which stays the same.

I considered simply setting `m_bLoading` around the existing call. That would miss cancellation and the `loadStarted` signal, and the single-file path would keep diverging from the folder path. Sharing one loading section is simpler to reason about.

Tests need to act at a precise point inside a load, so I'll add `SetLoadStepHook`, a `std::function` called after each `AddImage`, in both `LoadThumbnailCallback` and `OpenSingleImage`. While I'm in this function, I'll replace the magic `-10` in the folder catch with `lwcode::kFileNotFound` from `lwcodes.h`.

The tests should cover two cases during a single-file open's `ImageAdded`. In both, `IsLoading()` must be true at that moment, and afterwards the document is no longer loading and holds just `b.jpg`. In the first case, a close returns false and leads to one `closeDeferred` and no `loadFinished`. In the second, opening another folder returns true, runs later, and ends with one `loadFinished`, that folder's image and its `RootPath`. `loadStarted` should fire once for each folder or single-file open, including a deferred open when it finally runs.